Loading a large world file at startup is slow. Today the whole file is first copied into a string with read_whole_file and then parsed line by line on one thread, so a big snapshot costs a full copy in memory plus a long single-threaded read. We want the platform file layer to give the loader read-only access to a plain file's bytes without copying them, and to fall back cleanly where that is not possible. This lets a large world load faster and with less peak memory.

Right now the file layer offers only read_whole_file, which fills a std::string with the file's contents. For a world snapshot of many megabytes, that means one extra copy and a string the size of the file held for the whole load. The engine also wants to split the snapshot into pieces and parse them on several threads. That needs a stable view of all the bytes that stays valid while the threads run. I want a small owner class for that view. It opens the file O_RDONLY with O_CLOEXEC. It checks with fstat that the file is regular. It refuses anything over a caller-given max_bytes, so the loader keeps its size limit. Otherwise it maps the file with PROT_READ and MAP_PRIVATE. The result is an enum: mapped, missing (ENOENT only), too big, or failed.

I choose mmap over reading into a larger buffer because reading is exactly the copy I want to avoid. I add MAP_POPULATE because the parser touches every byte anyway. There are three edge cases. An empty file cannot be mmapped with length 0, so it returns success with an empty view. A file system that refuses mmap falls back to reading into a buffer from make_unique_for_overwrite, so nothing is zeroed only to be overwritten. The read loop retries on EINTR, and a short read counts as failure and frees the buffer. close() unmaps only when the bytes were really mapped, so it has to track which case holds. The header must note that the bytes stay valid only while nobody rewrites the file in place. World files are replaced, not rewritten, so that holds here.

Tests should cover: a missing path gives kMissing; a directory gives kFailed; a file over the limit gives kTooBig; an empty file gives kMapped with empty bytes(); and a normal file's bytes() matches what read_whole_file returns. Reopening should release the previous view.